When a document is loaded or redisplayed, the numeric edit fields (the sub-picture X/Y offsets and similar fields in other panels) get the raw stored text exactly as saved. They should show each value in the field's own display form, so that shown numbers match what editing the field would produce.

Right now SubPictureGroup::showDocument copies c.edit(19) and c.edit(20) straight into m_offsetX and m_offsetY. Whatever string the document holds, whether it uses another decimal separator, another precision or stray formatting, appears as it is. Numeric fields elsewhere probably normalise their text when the user edits them, so a freshly loaded document can look different from the same values after a round of editing. The fix is to pass the stored text through a helper that knows the target field, NumberField::shownText(field, text), and to set the result. That keeps the formatting rules in one place tied to the field instead of formatting per panel.

The same gap exists in CentrePicturePanel, CentreTextPanel, FontControls and PrintGroup, so those setText calls need the same treatment. This file also needs the numberfield.h include. Edge cases: empty or non-numeric stored text should probably pass through unchanged rather than turn into zero. A test should load a document with an offset stored in a non-canonical form and check that the field shows the normalised text.